The console host's editor hardcodes its user-facing English strings right where they are used. These include the "Editor" dialog title, the "OK" button, the key-bar labels (Help, Save, Search, Quit), the "saved" note, and the save-before-quit question with its three answers. The panels, viewer and file commands do the same. As long as the wording lives in many call sites, it cannot be translated or kept consistent. Every text the editor shows should come from one shared table of host texts, so that a language change or a wording fix happens in one place. Behaviour must stay the same.

Right now the editor builds every piece of visible text from string literals. RunEditor passes "Editor" and {"OK"} to AskUser in three separate failure paths: when the viewer fallback for a locked file fails, when LoadDocument fails and creation isn't allowed, and when SaveDocument fails. The two key-bar vectors, editKeys and lockedKeys, spell out "Help", "Save", "Search" and "Quit" inline. The save lambda sets note to "saved". The Escape/F10 path asks "The file has been changed. Save it?" with "&Save", "&Do not save" and "Continue &editing". None of this can be localized. The same literals, "OK" and "Quit" especially, are repeated in the viewer, the panels and the file commands.

I want one source of truth: a HostText enumeration plus a Say function in a core host_texts header, which the other console files include at the same time. Each call site names the text it means, such as TitleEditor, ButtonOk, KeyHelp, KeySave, KeySearch, KeyQuit, EditorSaved, AskSaveChanged, ButtonSave, ButtonDoNotSave and ButtonKeepEditing, and Say returns the string. I could have kept per-file constant tables like the panels' kPanelKeys. That would still scatter the wording and leave translation impossible, so a shared lookup is the better fit. In the panels file I turn that constant into a PanelKeys function because the labels now come from Say. The editor's key vectors are local to RunEditor and built per call, so they can simply be initialized from Say results.

Behaviour has to stay identical apart from where the text comes from. The button order in the save question matters, because the code branches on answer == 0 (save and break if saving succeeds) and answer == 1 (break without saving). Anything else continues editing. The three buttons must keep that order. The "&" accelerator markers in the old labels presumably need to live inside the table's strings for ButtonSave, ButtonDoNotSave and ButtonKeepEditing, or the hotkeys would disappear. That needs a check in the header. The empty strings in the key bars are slot placeholders for F3–F6, F8 and F9 and stay as literal empties. lockedKeys must still leave the Save slot empty. The error text itself is still passed through unchanged from LoadDocument and SaveDocument.

The other files get the same treatment in parallel: the viewer's head and not-found note, the panels' folder errors and mask prompts, and the delete and make-folder questions. Those use Say's argument form for substitutions. The header has to define every enumerator these files use.

A test should pin that Say returns, for each editor text, the same English the code shows today, including the ampersands. It should also pin that the save question still maps its first two answers to save and discard. A test of the key bar should confirm that Save appears only when the document is editable.